Base64 decoding is a noticeable cost when loading large documents. Today it works one character at a time, assembles each group of four with shifts and writes three single bytes. It also always returns a freshly allocated string, so callers with their own storage pay for a copy. Decoding should be considerably faster on long inputs, and callers should be able to decode straight into a buffer of known maximum size. Results must not change: decoding still ends at the first character outside the alphabet, and it must never write past the stated room.

Today DecodeBase64 sizes a string to (length + 3) / 4 * 3 and walks the input four characters at a time. It maps each character through one 256-entry table to a 6-bit value, or to Stop (0x80) for anything outside the alphabet. It ORs the four values to test for a stop, then shifts them into 24 bits and stores three bytes one by one. A partial last group of two or three characters yields one or two bytes. The per-group work is four look-ups plus five shifts, six ORs and three narrow stores, which is what makes large documents slow to load.

I want a group to be just four look-ups OR-ed together. To get that, I keep one table per position in the group, each entry already holding the character's bits where they belong among the three output bytes, first byte lowest. Because the bits are pre-placed, the tables have to be uint32. Stop becomes 0xFF000000, a byte no valid group touches, so one test per group still finds a stop. I could instead keep the single byte table and only unroll the loop, but that leaves all the shifting in place. The partial tail fits the same scheme: it uses Tables[k] for the k-th character, and its first byte is simply the low byte of the OR.

On little-endian machines I store each group with one 4-byte memcpy, and the next group overwrites the spare byte. That write reaches one byte past the group's output, so I run the loop two groups at a time only while i + 12 <= length. At that point at least nine bytes of room remain and the two stores touch seven. A single-group loop with three-byte stores finishes the rest. On big-endian machines I fall back to three separate byte stores.

On x86 I add an SSSE3 block decoder that turns sixteen characters into twelve bytes. It classifies characters with nibble look-ups after Wojciech Mula's method, maps them to 6-bit values with an offset shuffle that treats '/' as a special case, packs them with maddubs/madd and reorders with a byte shuffle. The 16-byte store writes four spare bytes, so blocks run only while i + 24 <= length. When a block holds any character outside the alphabet, I break before writing and let the scalar loops find the exact stop. I pick the path at run time with __builtin_cpu_supports, cached in a static, rather than with a compile flag, so one binary still runs on CPUs without SSSE3.

The decoding core moves into DecodeBase64Into, which writes into a caller's buffer and returns the count. DecodeBase64 becomes a thin wrapper that sizes a string with MaxDecodedBase64Size and trims it. Both need declarations in the header, and I need to check that MaxDecodedBase64Size gives the same bound as before. I also need a look at which callers could switch to decoding into their own storage.

The tests should check against an independent bit-by-bit reference decoder, over every length of a long text, so that each loop boundary and tail is crossed. They should also place a stop ('=', newline, '-', 0x80, NUL) at every position and confirm decoding ends at the same byte. A second test should decode into a buffer with canary bytes after MaxDecodedBase64Size of room, for every prefix length. It must assert that nothing beyond the room changes and that the returned count fits the room.